The sales history model and the product catalogue model each carry their own copy of the same paged-reading logic. That logic reloads from a filter, reads the rows about to be painted, keeps a failed read's message instead of throwing, and reports the row count. Fixes or new paged screens would have to repeat it. Both models should share one implementation and behave as they do today.

ModeleHistorique and ModeleProduits both derive from ModeleColonnes and each hold a paging window (FenetreVentes or FenetreProduits) plus an optional error string. Their recharger, preparer, rowCount, existe and id_rang are nearly identical. recharger resets the model around the window's reload and catches the exception into m_erreur. preparer reads nothing once an error is kept. rowCount clamps nombre() to INT_MAX. Only the window and filter types differ, so I'll factor these into a class template over Fenetre and Filtre in the toolkit header, deriving from ModeleColonnes and inheriting its constructor. A runtime interface over the windows would also work, but the types are known at compile time and there is no other need for virtual dispatch.

m_fenetre becomes protected in the template, because texte_rang, produit, filtre, nombre and lectures still read it. m_erreur stays private behind erreur(). ModeleProduits keeps RangParId as a second base. Its existe now checks lu(rang) directly rather than going through produit(), which is equivalent. The toolkit header needs algorithm, climits, exception and string. Tests should pin down three things: a failed reload leaves an error and no rows are read afterwards, the row count stays clamped, and both screens still show their rows.